Compiler errors printed in the build console cannot be clicked. To reach a line that gfortran or make complains about, the user has to find the file and scroll to the line by hand. Clicking a compiler line such as "file:line:col: error: ..." should open that project file at that line and column. A file that is not part of the project should only beep.

Separately, diagnostics should have a proper owner in the project window. That owner restores a saved project's diagnostics, reacts when a build finishes or the current file is edited, marks errors in the editor, and contributes its own menu commands.

Today the window controller handles diagnostics directly. It fills the diagnostics pane from the build driver's errorsDictionary on diagnosticsChanged, and from the document's dictionary at setup. The console is plain output. I want a DiagnosticsController that owns this logic: filling the tree, reacting to buildFinished, reacting to edits in the current file, and showing or hiding error markers when the editor swaps files. Its actions are registered like the others and placed in the Project menu. In the header that means a forward declaration, an accessor and a member that is created in buildWidgets.

For the console, ConsoleView will emit diagnosticLineClicked with path, line and column. I am adding openConsoleLocation to resolve the path. Compilers print it relative to the build folder or to a source folder, so I gather the document's folder plus every distinct source file's folder and pass them to buildfiles::resolveDiagnosticPath. I clean the result, and if indexOfFileNamed rejects it, the window beeps rather than opening a stray file. Otherwise I reuse openDiagnostic, which already clamps the line and column to int.

Tests should check that relative paths resolve against the build folder first, that unknown files beep, and that a column of 0 still lands on the line.